When a macro is deleted, buttons that were set to play it keep pointing at a macro that no longer exists. This happens in every profile, and the device's current button matrix still holds the stale assignment. Deleting a macro should return each button that plays it, in any profile, to that button's default. The current profile's updated matrix should reach the device right away. Buttons playing other macros, and buttons whose leftover macro name no longer matters, must stay untouched.

Today MacroListModel::remove deletes the macro's file through MacroStore and drops its row, but nothing else learns about it. The keydefine_Q7 entries and the macro/<button> names in the profiles stay as they were. So a button whose entry starts with the macro type 9 still names "Gone". The next activation would try to upload a macro that has no file. I want the model to emit a removed(name) signal after the row is written out. The view connects that signal to a handler that reaches the key assignments. A signal keeps the model free of any knowledge of profiles or the engine. ProfileActivation::applyButtons currently builds the matrix by reading each entry through a local entryValues helper. I'll switch it to the shared storedMatrix so the same four-numbers-per-button view can be reused when redoing the matrix after a deletion.

The key assignments need a macroDeleted(name) step. It should walk every profile and every button. Where the entry is of the macro type and the stored macro name equals the deleted name, it rewrites the entry to that button's default. Then it pushes the current profile's matrix to the engine. Edge cases the test should pin down: buttons in the current profile and in other profiles; different defaults per button, including an all-zero default; a button playing another macro, which stays; and a button whose macro/ name is stale but whose entry is no longer the macro type, which also stays. Finally, the engine's entry for the current profile's button 5 must carry the default's 0xE3.